Two things go wrong in printed reports. A line wider than the page, such as a holiday listing whose name runs past the edge, gets cut off at the margin, and part of the text is lost. A report that stops partway through on an error has no way to be dropped. Whatever was printed before the failure is still sent or saved, so a half-finished PDF can be left in the output folder. Wide lines should shrink just enough to fit, and only those lines. A report abandoned mid-way should leave nothing behind: no file and no printed output.

Right now Printer::print takes the next line, moves to a new page if the line would not fit vertically, and calls drawText at the current position with no horizontal check. A 113-character rule fits at the default size in Courier New, but a holiday line of 106 filler characters plus the holiday name does not, and it runs off the edge. The only way to finish a document is endDoc, which calls finishDocument. QtPrinter's finishDocument ends the painter and records the PDF path as the last document, so a report that fails halfway still produces a file.

For width, I want to change nothing about font state that callers can see. The fix goes in print. It compares textWidth(line) with the room left, scaleWidth() minus currentX_. When the line is too wide and the room is positive, it scales fontSize_ down by room/width, floors the result to a tenth, draws the line, and puts the original size back. I chose this over a persistent setFontSize call so that the following lines print at their previous size again. I chose it over wrapping so that each record stays on one line, as the report layout expects. Flooring keeps the shrunk text from overshooting because of rounding.

For aborting, Printer gets abortDoc. It mirrors endDoc's reset of page and position but calls a new pure virtual, discardDocument, so every subclass has to implement it. RecordingPrinter records an Abort item and does not count a finished document. The PrintedItem kind enum needs an Abort value. QtPrinter aborts the QPrinter, ends the painter, removes the PDF, and clears lastPath_. With a fixed single file, the whole file goes, because it would otherwise hold a half report. While I am working here, I will make ending the painter check that the file actually exists and is non-empty before reporting success.

The test should pin down several things. The rule fits and the holiday line does not. In the recording, only the wide middle line has a smaller size, and that size makes it fit. Abort leaves an Abort item and zero ended documents. An aborted QtPrinter PDF leaves no last path and an empty folder, while a normal endDoc afterwards writes a file and raises no message box.